In the main wizard window, typing Alt+B and then Esc quickly can open step 1's quit question instead of cancelling the search that step 2 just started. Esc should act in the order the keys were typed and press the cancel button of the step actually in front. The other windows should get the same Esc and Enter handling.

Today frmPrincipal creates its own QShortcut for Esc, m_pEscape. Conectar connects it to a lambda that clicks m_pBotonCancelar if that button is enabled. The shortcut fires on the key event itself, while the mnemonic's click lands about 100 ms after its key. So an Esc typed right after Alt+B can reach the shortcut before the search starts, and it presses step 1's "&Salir" rather than step 2's "&Cancelar". VentanaConsulta, frmImpresora, frmTeclado and frmFechas each build a similar private shortcut. frmFechas also has its own PulsarIntro for Enter.

I'll drop the per-window shortcuts and send everything through the shared helper in teclas_ventana: gPonerBotonCancelar, plus gPonerBotonPredeterminado for frmFechas. That helper uses an event filter on the window, not a shortcut, so a key reaches the window only if the focused control or an open popup didn't take it first. The cancel button then lives in the helper, not in the form. That means m_pBotonCancelar and m_pEscape go away, and botonCancelar() returns the helper's QAbstractButton. PonerBotonCancelar probably needs a look to be sure it now records the button through the helper. A test should type Alt+B and then Esc, and check three things: the dialog opens during step 2, no quit question appears, and "Abortar" brings the wizard back to step 1.